The edit-field tests carry their own private helper for pressing a key with Shift and/or Control held. It takes two positional booleans, so calls like Key('C', false, true) don't say which modifier is meant without a look at the signature. Other control tests that need modified key presses would have to copy the same wrapper. I want a single, readable way to press a key under a held modifier that every form test can use. The call site should name the modifier, and plain presses should read as plain presses. The edit-field tests should keep their current behaviour.

The EditField fixture defines Key(vk, shift, ctrl). If the matching flag is set, it sends platform::InputKey down for VK_SHIFT and/or VK_CONTROL, calls session.PressKey(vk), then releases the modifiers in reverse order. Five tests in the file go through it. Plain presses look like Key(platform::VK_LEFT), and modified ones look like Key(platform::VK_RIGHT, true) or Key('V', false, true). The trailing booleans are the problem. A reader has to count positions to tell Shift from Control, and a wrong guess silently turns a paste into something else.

This helper is also not specific to edits. Any control test that needs Shift+arrow or Ctrl+letter wants the same thing. FormFixture already owns session and small conveniences like Click and Centre, so the helper belongs there. I'll add PressWith(modifier, key) to FormFixture. It presses the modifier with InputKey, calls session.PressKey(key), and releases the modifier. FormFixture will need platform/window/Input.h for InputKey. The signature takes the modifier as a std::uint32_t virtual key, so a call reads PressWith(platform::VK_CONTROL, 'C'), and the modifier is named at the point of use.

One alternative the current code suggests is to move Key as-is into FormFixture. That keeps the ambiguous booleans and makes them shared. The other is a bitmask of modifiers. That is more general, but no test here ever holds Shift and Control together, so a single-modifier helper covers every current call and stays simple. If a combination is needed later, nesting InputKey calls or extending the helper is straightforward. For unmodified presses I'll call session.PressKey directly instead of keeping a wrapper. That is exactly what Key did when both flags were false, so behaviour is identical.

Converting the call sites is mechanical but needs care. Shift with RIGHT, END, HOME and LEFT becomes PressWith(VK_SHIFT, …). The Ctrl cases, 'C', 'X', 'V' and 'A', become PressWith(VK_CONTROL, …). The loop in LongTextScrollsToKeepTheCaretInView that extends the selection 55 times must keep Shift on every iteration. The Tab, Back, Delete, Home and End presses become plain PressKey. With the old Key gone, the compiler will flag any call I miss, which is useful. Other test files might have their own copies of a similar helper, and those are probably worth a look afterwards, but nothing forces it now.

One edge worth keeping in mind is modifier release. PressWith releases the modifier right after the single key press, just as Key did. So state can't leak between presses, and the following unmodified VK_LEFT still collapses the selection, as the test asserts. If session.PressKey throws or a fatal assertion fires in between, the modifier stays down. Key had the same property, and gtest fixtures are rebuilt per test, so I'm not adding RAII for it.

The tests themselves are the specification here. The assertions should pass unchanged: the selected text "he" and "l", the clipboard contents, the change counter at 5 + 2 + 1, the password and read-only rules, the Tab auto-select, and the scroll offsets. That confirms the new helper produces the same key sequences as the old one. I'm not adding a separate test for PressWith. It is trivial, and every modified-key assertion in this file already exercises it.